The C sources, headers and C++ tests in this joystick layer are laid out in a mix of styles. Function braces sit on their own lines, pointer stars hug the variable name, one-statement `if` bodies are split over two lines, and long conditions are wrapped early. The code should follow one agreed layout everywhere, and that layout should be what the formatter produces, so that nobody hand-tidies files and reviews no longer fill up with whitespace noise. Nothing about behaviour, the public API or the ABI should change.

Right now the file follows a kernel-like layout. Every function's opening brace goes on its own line, even for tiny wrappers like `joyGetNumDevs` and `readDevice`. Pointers are written `Slot *slot` and `const char *field`. Guard clauses such as `if (!f) return;` take two lines, and longer expressions are wrapped at a fairly narrow width. Examples are the `dirSettled` assignment in `lookAtDir`, the comparison in `sameDir` and the ternary passed to `fail` in `openSlot`. The header and the test file use the same conventions. Meanwhile nearby code is drifting: the trailing comments on the `JsMap` members are already out of alignment with each other. So the layout is neither consistent nor automatic.

What I want is a single formatter-driven style, applied to every file in one sweep. Its choices are these:
- attached braces for functions;
- the star bound to the type (`Slot* slot`, `JOYINFOEX* info`);
- short single-statement `if` bodies kept on the guard's line;
- short function bodies allowed on one line;
- a wider column limit, so conditions like the one in `dirSettled` or the `errno` ternary fit unwrapped;
- consistent alignment and spacing of trailing comments.

Some lines are not shortened by any wrapping. The `closeSlot` call in `refresh`, with its trailing comment, is one of them. The column limit must be generous enough that the formatter leaves such lines whole instead of breaking the comment onto its own line.

I prefer doing this with the formatter over hand edits. The alternative is to keep the current style and just fix the stray misalignments by hand, but that keeps the problem alive: the next contributor's editor reintroduces the drift. One whole-project pass now means later changes carry only real content. Doing it file by file would spread the noise over many changes, so I'd rather take it in one go, touching the C library, its header and the C++ tests together. Multi-line constructs that exceed the limit still wrap under the new rules. The `jsMapBuild` prototype is one case, and the `broken +=` expression in the test's `onDevice` is another, and that is fine.

This is purely cosmetic, so the main risk is an accidental semantic edit while lines are being joined. I need to check several places. Comments stay attached to the statement they describe, such as the one about reopening at an id after `JOYERR_UNPLUGGED`. Guard `if`s without braces keep their single statement. Nothing inside a macro such as `JSIOCGNAME(sizeof name - 1)` or the `SYSFS_DIR`/`DEVICE_DIR` string concatenations gets touched. The `extern "C"` guard in the header should also come through unchanged. Comment text with non-ASCII characters, like the minus signs in the `JsMap` and `JsState` comments, must come through byte for byte, with only the padding before it changing.

Beyond the sources, anything that enforces or documents style probably needs a look. That includes the formatter configuration itself, any editor settings, and a CI format check if one exists, so they all agree with the new layout. Anything that parses these files textually should be checked too, though I doubt much does.

No new behavioural test is needed, since behaviour does not change. What must hold is that the project still builds warning-free as C and as C++, that the existing tests in the `Pads` fixture still pass unchanged in substance, and that running the formatter again over the reformatted tree yields no further edits. That last point, idempotence, is the real pin for this work: a format check in CI would keep it from regressing.